Most of the buttons around the main window do nothing today. Help, Update, Settings, About, the wizard button, Export list and Auto-select all sit permanently greyed out, so users cannot reach settings, help or the about box. There is also no CRC32 calculator, no way to load a saved list of duplicates, and no refresh of the folder tree. A first-time user gets no welcome at all. These buttons should work, F5 in the folder tree should re-read it, and the first showing of the window should offer tips, an update check and the wizard.

Right now the main window's header declares only the search, folder-list and layout handlers. CreateControls puts HelpButton, UpdateButton, SettingsButton, AboutButton, btnWizard, ExportListButton and AutoSelectButton into FUnavailable next to the rename, move and delete buttons, and disables all of them. The shell model gets built inline in CreateFolderArea. A lambda moves the tree to the home folder once directoryLoaded reports the folders above it, and that lambda disconnects itself once the home folder or the folder above it has loaded. Nothing can rebuild the model, so the tree has no refresh.

For the header I want slots for SettingsButtonClick, HelpButtonClick, AboutButtonClick, RunWizard, UpdateButtonClick and WelcomeSequence. Help should stay disabled when HelpPage() returns an empty QUrl, so HelpPage needs a declaration too, and that pulls in QUrl. After that change FUnavailable holds only the rename, move and delete buttons, plus Help when there is no help page. Export and auto-select move into a separate TResultCommands object that the form constructs and exposes through ResultCommands(). That keeps the result-list commands out of a class that is already large. TResultCommands probably needs to ask whether a search is running, so I am adding a public SearchRunning(). The update check and error-log dialogs need to know what the settings file says, so ToolSettings() returns a TToolSettings. Loading a list of duplicates becomes StartWithListFile(path), which runs a search that reads its files from the list instead of walking folders.

The CRC32 calculator and the wizard are tool windows owned by the main window. They live as long as it does and are created in CreateControls. OpenIniFile and SaveIniFile restore and store the calculator's column layout. The tag-engine flag that was hard-coded to false in OpenIniFile becomes TagEngineAvailable(). Settings and the read context now ask the same question in one place, and it still answers false until a tag library is bound.

For refreshing, I am pulling the model setup out into CreateShellModel. It reads the current folder from the old model if one exists and otherwise falls back to the home path. It then builds a fresh QFileSystemModel and points the tree at it. CreateFolderArea clears ShellModel to nullptr first, so the first call takes the home-folder branch. The old model has to be disposed of only after the view has switched to the new one. An event filter on ShellTreeView1 catches F5 with no modifiers. The welcome sequence is controlled by a Welcome option copied into FWelcome. The first showEvent clears the flag with std::exchange and queues WelcomeSequence through a 500 ms single-shot timer, so the window is painted before any dialog appears. Later shows must not start it again.

Tests should pin down the following. Help is enabled only when a help page exists. Settings, About, Update and the wizard button are enabled and wired to their slots, and rename, move and delete stay disabled. F5 rebuilds the model and keeps the current folder, while F5 with a modifier does nothing. With Welcome set, the sequence runs once on the first show and never again, and with Welcome unset it never runs. The calculator's column layout survives a save and reload. The destructor clears the result list's rows before the tables go away, so no child widget paints freed data.